Drawings in a language other than Chinese get their field, result and panel names from hard-coded English twins, and every other text from one context-less lookup. The drawings should instead use the translations in each text's own context, so that any translated language reads correctly on the sheet.

Today Tr takes a Translate that maps the Chinese text straight to the output language. The std::string_view overload copies the text and does the same. That works only if whoever builds the callback knows every context. The particulars code built its own callback for wormgear::Drawings, and table names took their English from EnglishTableText. Other languages therefore get nothing for the names of the calculation's fields, results and panels.

I will have Tr use the two-argument Translate. It first asks TranslatedTableText, which searches fields, units, results and panels and translates each in its own context. Any other text falls to kDrawingsContext. An empty translate still returns the Chinese unchanged. The string_view overload now just forwards to the const char* one, so the two cannot drift apart.

The particulars functions and ResultLineText/CalculationMessage move to the same Translate. Their callers probably still need a look. Tests should check three things: 主基圆直径 resolves as a field before a result, 齿 is translated while "mm" is not, and a plain drawing text goes through wormgear::Drawings.